When another launch hands its startup id or activation token to the running instance, the window often fails to come forward on Wayland. The first window is affected too: if something has already taken the launch's id out of the environment before Qt reads it, the launch's id goes unused. On X11 the busy cursor then stays until it times out. On Wayland the window does not get focus. Both the first and later launches should end their launch feedback and get focus the way the desktop expects.

Today, outside xcb, `activate` only writes the launch's id into `XDG_ACTIVATION_TOKEN` and calls `activateWindow()`, expecting Qt to find the token in the environment. That only works if Qt reads the variable at the moment we need it. For a window that already exists it probably does not, so the token is simply lost. I'd rather ask the compositor directly with the token, using Qt's own Wayland connection and the window's handle. That logic belongs in a separate Wayland helper, which still needs writing and checking. On X11 the existing path stays as it is: it ends the launch feedback and flushes.

The first show needs its own hook on `WindowActivator`, called before the window is first shown. The application side has to call it; I still need to check where. On xcb, the launch's id is passed through the platform native interface's "setstartupid" integration function, so Qt ends the feedback once the window is shown, the same as if it had read the id itself. The interface or the function may be missing, and then the call is skipped. The pointer is cast through `void (*)()` to reach its real signature. On Wayland, activation has to wait until the window is shown, because it has no surface before then. An empty id means do nothing. Tests should cover three things: the xcb path hands over the exact id, an empty id is ignored, and on Wayland the token is used once, after show.